The memorial documents test today only rereads the Word and Excel output through python-docx and openpyxl and converts it with LibreOffice. That catches broken content, but any small byte-level change in the generated .docx or .xlsx goes unnoticed. We want the memorial documents held to exact bytes, the same way the Reurb reports already are, with the ZIP timestamp ignored. When the bytes drift, the failure should point to where they differ. It should also be easy to regenerate the reference files on purpose after an intended change to the output.

Right now the memorial test writes documents with escreverDocx and escreverXlsx and checks them through external readers: python-docx, openpyxl and a LibreOffice conversion. That confirms the user sees the right text. It does not detect a reordered attribute, a change in spacing markup or a different part order inside the ZIP. Those changes can be real regressions for Word users and still pass. The Reurb byte test already pins its reports by SHA-256 after zeroing the DOS time and date fields. It did that with a private semCarimbo helper that is now moving into a shared PacoteZip module. I'll reuse that module here, through sha256SemCarimbo and semCarimbo, instead of copying the header-walking code a second time.

A bare hash is a poor failure message, though. When it changes, nobody knows what moved. So I want a reference file committed under the test data directory, reached through MORVANE_DADOS_TESTE, stored already stripped of its timestamp. On a mismatch the test calls PacoteZip::primeiraDiferenca on the produced bytes and the reference, and reports that along with the new hash. The fixed SHA-256 stays the source of truth. The test first checks that the stored reference hashes to the pinned value, so someone can't quietly overwrite the file and make everything pass.

For regenerating, an environment variable, MORVANE_GRAVAR_REFERENCIAS, makes the test write the stripped bytes to the reference and then QSKIP with the new hash. A skip rather than a pass keeps the developer aware that the pinned SHA-256 in the source still has to be updated by hand. I prefer this to having the test rewrite its own constants.

The structure follows the Reurb test. A data-driven slot takes a Gravador column, a std::function<bool(const QString&)>, registered with Q_DECLARE_METATYPE, plus the reference name and hash. The lambdas capture the header by value, so the rows stay independent.

The cases should cover the branches the writers take:
- Word with two memorials and the full header, including the table.
- Word with a header that has no table and no place or date, only municipio and registro; the registro contains a line break.
- Word with an empty memorial list.
- Excel with three memorials, with the UTM lot repeated.
- Excel with nothing.

The empty cases matter because the writers still have to produce a valid package with no content. The three-lot workbook checks that repeating a lot doesn't collapse anything.

Besides the shared PacoteZip header being reachable from this test target, the five reference files have to be generated once with the variable set and committed, with the hashes pasted in. The build needs MORVANE_DADOS_TESTE defined for this test, which probably already holds for the existing data-driven checks but still needs a look. The file's opening comment should also say that bytes are now compared against references.